Movie playback shows wrong pictures for some decoders. When a decoder pads each frame to a wider or taller bitmap and names the real picture with the video header's source rectangle, the renderer treats the whole padded bitmap as the picture. Frames then come out with garbage columns and rows, or, for bottom-up RGB, shifted. YUV frames with such padding also get their plane layout wrong. Separately, frames can appear slightly before their presentation time. The movie should show exactly the named picture from each sample, and never show a frame early.

Today SetMediaType takes Width and Height straight from the bitmap header and derives FramePitch from Width per subtype. DoRenderSample checks the sample length against FramePitch times Height and copies rows at FramePitch. PackSample finds a YUV layout only from the sample's size, through MovieYuv_FindLayout, or falls back to tight rows. The rcSource field of the VIDEOINFOHEADER is ignored, so a decoder that hands over a 5 x 6 bitmap holding a 3 x 4 picture gets a 5 x 6 frame, padding included.

I want to split two notions: the picture (Width, Height) and how the samples are laid out (SampleStride, SampleRows, and SamplePitch for RGB rows). The picture is rcSource only when it starts at the bitmap's top-left corner and its right and bottom edges are positive and fit inside the bitmap. An empty rectangle, or one that does not fit, means the whole bitmap, so types that never fill rcSource behave as they do now. I am not handling offset rectangles. Decoder padding runs to the right and bottom, and supporting a top or left offset would change every copy path for a case I have no reason to expect. The per-subtype RGB row rule is needed twice, once for the picture width and once for the bitmap width, so I will move it into a small function. That way FramePitch and SamplePitch cannot drift apart. The RGB8 palette branch keeps its palette load.

For RGB, the copy reads rows at SamplePitch and writes FramePitch bytes. The top-down path already has a row-by-row branch for a source pitch that differs from FramePitch. The subtle part is bottom-up. The picture's top-left is its visible top-left, so its rows are the last ones in memory. The bottom-up copy should therefore fill frame row y from source row rgbRows - 1 - y, where rgbRows is SampleRows for bottom-up and Height for top-down. The length check becomes SamplePitch times rgbRows. Without padding this gives the same rows as the old mapping.

For packed YUY2/UYVY I will prefer a pitch from the type, the stride rounded up to even times two bytes. I use it only when it is wider than the picture's row and the sample holds that many rows; otherwise I keep today's guess from the length. For planar YV12, I420 and NV12, I build the type's layout: rows of the stride, SampleRows luma rows, chroma pitch derived from the stride, and chroma rows halved when the shape says so. I take it when the bitmap is larger than the picture and MovieYuv_LayoutBytes fits the length. Otherwise I fall back to FindLayout, now passing the stride as a hint when it is wider, and then to tight rows. Renaming the chroma row count frees the name rows for SampleRows.

The early frames come from the base video renderer's draw decision. It can say "draw now" ahead of the sample's time, which suits a window renderer. Here, though, drawing only copies into the frame buffer, and the movie shows whatever is there on its next update, so an early copy shows early. I will override ShouldDrawSampleNow so that it keeps the base's failure answer and otherwise answers S_OK only when the clock's time minus StartTime has reached the sample's start, and S_FALSE before then. The base may have adjusted start and end, so I restore the sample's own times. Without a clock, or if GetTime fails, the base answer stands. I still need to check that S_FALSE leads to the sample being scheduled at its time rather than dropped.

The tests should pin these down. An RGB32 3 x 4 picture, alone and inside a 5 x 6 bitmap via rcSource, in both orientations, must give Width 3, Height 4, FramePitch 12, and the right rows. The padded-YUV test gains cases where the bitmap is the luma pitch by luma rows with rcSource naming the picture.